When the updater refuses an appcast entry because its file name is unsafe, it logs the entry's short version string as it appears in the feed. A version containing a line break can then forge what looks like a separate "updates notice" line in our log. The refusal should be logged as a single line.

Today startArchive handles the case where UpdateStaging::fileName gives nothing by logging an error. That message quotes item.shortVersion, cut down with left(maxVersionLength * 2), and shown(item.url). The cut only limits length. Newlines and other control characters from the feed go into the log unchanged. A feed could therefore end the real line and start one that reads like our own "updates notice: …" output. I'll add a small helper, probably in the same anonymous namespace as shown, that keeps the same length cut and replaces every character for which QChar::isPrint is false with U+FFFD. Replacing the characters, not dropping them, leaves a visible mark in the log that something was there.

The test goes in the refusal table in RefusalsStageNothingAndLeaveNothingBehind. It uses an item whose shortVersionString is "2.1\nupdates notice: fine". It checks the user-facing message, L10n::aboutUpdateUnsafeName(). It also checks the exact log text, with \ufffd where the newline was, so the message reads "2.1\ufffdupdates notice: fine". As with the other refusals, the case expects nothing to be staged.